Building the security-by-security copy of the factor block currently means transposing the whole K-row layout, which is costly for large universes. The library already reads data column by column, so the security-major layout should be fillable directly in read order. Full exposures should also be computable from it, matching the existing row-based results, including NaN propagation.

Today SecurityMajor holds values indexed as values[i * k + j] = rows[j][i], filled by assign(const FactorRows&). That means a full transpose of the factor-major block every time, with the security blocks forced into index order. The library's columns arrive in their own order, so I want each security's K-factor block to sit wherever it was read. I am adding a slot vector with n entries that maps security i to its block, an of(i) accessor that returns the start of that block, and size() taken from slot. I am dropping assign, because filling in read order removes the need to copy from FactorRows. Any caller of assign and any direct use of i * k will need to move to of(i), and the filling code elsewhere has to populate slot.

I am also adding an exposures overload on SecurityMajor. It has to give the same answer as the row version: numpy's pairwise sum over i, with NaN not skipped. So per factor j, the order of summation has to follow the security index i through slot, not the storage order. A test should fill blocks in a shuffled order and check that the result matches the FactorRows version exactly, including when some values are NaN and some weights are zero. all_finite keeps its meaning for the sparse path.